The event loop's tests need to pin down three behaviours it must keep. First, a timeout callback may cancel another timer that is already due, or arm zero-delay timers, without the cancelled one firing or later timers firing out of order. Second, a descriptor callback may remove and free its own descriptor, and the loop must never touch that memory again. Third, both SIGTERM and SIGINT must end a running loop and mark it cancelled, and the default signal disposition must be back once the run returns. Today only SIGTERM's cancelled flag is checked.

The signal test today only checks SIGTERM. A child process starts a loop, arms a timer that sends itself SIGTERM, runs the loop, and reports whether `uloop_cancelled` is set. It says nothing about SIGINT. It does not show that the signal, and not something else, ended the run. It does not check what disposition is left on the signal after the loop returns. A loop that swallows SIGINT, or leaves its own handler installed after a run, would pass. A program that later expects Ctrl-C or SIGTERM to kill it would then misbehave.

I want one test that runs over both SIGTERM and SIGINT. The child body runs through `in_child` with a capture-free lambda, so the signal to send goes through a file-scope `g_signal`. Each child arms a 10 ms timer that raises the signal and a 5000 ms `stop` timer using `end_cb`. `stop.pending` still being set after the run proves the signal ended the loop and the safety timer did not. Before `uloop_done`, I query the disposition with `sigaction` and require `SIG_DFL`. If the loop does not restore it after a signal-driven exit, that likely needs fixing in the loop itself, and I still need to check how installation and restoration work there. The existing test that keeps a program's own pre-installed handler must go on passing. "Restore" has to mean "put back what was there", not "force SIG_DFL".

The timeout case tests the loop's walk over its timer list while callbacks change that list. `first` and `twin` get the identical deadline. I copy `first.t.time` into `twin` and add it with `uloop_timeout_add`, so both are due in the same pass. When `first` fires, it cancels `twin` and arms `now` with zero delay. `now` re-arms itself until it has fired three times. `late` at 40 ms must come after all of that. The expected order is first, now, now, now, late, and `twin` must be neither recorded nor pending. Equal deadlines must fire in insertion order. A cancelled-but-due timer must not run. A zero-delay timer armed from a callback must run before a later one. If the loop takes a "next" pointer before calling a callback, the cancel could leave it dangling, so I need to look at how expiry is walked.

The descriptor case heap-allocates a `uloop_fd` on one end of a `Pair`. It registers for read and write and writes a byte so the callback runs. The callback calls `uloop_fd_delete`, frees the struct, and ends the loop. If the loop reads flags or the descriptor from that struct after the callback, a sanitizer run will catch it. Watching for both directions matters, because a loop that dispatches read and write separately for one event could call back into freed memory. The run must return 0. A second short run with a 10 ms timer must complete with the timer no longer pending. That shows the freed entry is gone from the poll set and the kernel-side state for that descriptor is not stale.

For the timeout test I reset the shared `g_order` first. I clear `g_juggler` afterwards so the global does not point at a dead stack object.

These tests mostly pin behaviour that may or may not already hold. If the new signal check fails, the loop's signal teardown has to change. If the ordering or use-after-free checks fail, the timer expiry walk or fd dispatch has to change, not the tests.